When the Ventora view first appears, its window keeps whatever size it was given. A large window leaves empty space around the form, and a small one risks being pushed bigger. On first display, a window larger than the form should shrink to fit the form exactly. A smaller window should keep its size, and the form's controls should stay where they are.

As far as I can tell, CVentoraView lays out its controls at fixed pixel positions computed from dialog units. On first show it probably does nothing to the frame around it, so the QMainWindow keeps the size it was given. I want the usual form-view behaviour: on the first show, compare the form's size with the view's current size. The form is 685 by 321 dialog units, converted with dialogUnitsToPixels. If the view is larger in a dimension, shrink the top-level window by that difference so the view ends up exactly the form's size. If the view is smaller, leave it alone. Shrinking the parent by a difference, instead of setting an absolute size, keeps the window's frame, menus and status bar out of the sum.

The risky case is a small window. If the view's minimum size or size hint reflects the form, the layout could force the main window to grow. So the view must not impose the form size as a minimum. The test sets a 100 by 100 minimum on the small window to keep Qt's own constraints out of the way. The test pins three things. A window 300 by 200 pixels too large ends with the view equal to the form and the window narrower than before. A 500 by 300 window stays at 500 by 300. The list control keeps its geometry of 0, 0, 1023 by 377, because resizing moves none of the form's controls.